A currency or other figure column sizes itself to its widest figure. A hidden row already stops counting toward that width, but a row folded away under a collapsed outline node still counts. Collapse a group holding one very long amount and the column stays wide for a figure nobody can see. The same happens when a line is added inside a folded group. Folded rows should count for nothing, like hidden ones, and count again once opened. This should hold with sums above or below their groups, and when the outline is shown only down to its nodes. It must not cost a walk down the column each time.

Today `rebuildVisibleRows` works out folding on the spot. It first checks whether any subtotal row is collapsed. If one is, it walks the rows forward for sums above or backward for sums below, keeping a stack of open collapsed levels, and fills a throwaway `folded` vector. That vector only decides which rows go into `m_visibleRows`. The figure-column tallies never learn about it. A row with a long amount under a collapsed node stays in its column's count, so the width never shrinks. A hidden row does leave the count, which is why setting it hidden already narrows the column.

I want folding to be a stored mark on each row, the same kind of thing as `hidden`. I'll add a `folded` field to `RowInfo` and compute it in a new `settleFolds`, which `rebuildVisibleRows` calls first. When a row's mark flips, I bracket the change with `countRowFigures(r, -1)` before and `countRowFigures(r, +1)` after. That way the tallies move by exactly that row's contribution, which is how the hidden case presumably works. I still need to check that `countRowFigures` skips rows that are folded as well as hidden, or the bracket does nothing. The obvious alternative is to re-measure the column whenever a node collapses. I'm rejecting it because that means walking every row, and the point of the tallies is that nobody walks the column. After this, `rebuildVisibleRows` just keeps rows that are neither hidden nor folded.

Recomputing the marks on every change would also be a full pass. So I'll keep an `m_foldsStale` flag and an `m_mayFold` flag. `touch` marks the folds stale on `DirtyStructure` only while something may fold, so grids with no collapsed nodes pay nothing. `m_mayFold` is set at the end of a settle if any row ends up folded or any collapsed subtotal remains. A structural change while folding is possible covers rows inserted into a folded group. It also covers rows removed, and rows made into nodes. But `touch` alone can't cover the first collapse, when `m_mayFold` is still false. So I still need to look at `setIsCollapsed`, `setIsSubtotal`, `setRowOutlineLevel`, `setSubtotalPosition` and `Outline`, and make each of them mark the folds stale directly.

The pass itself now runs from row 0 instead of from the first non-fixed row. Rows before `first` are forced to unfolded. That matters if the fixed-row count grows over a row that was folded: its mark has to clear and its figures come back, or the tallies drift. The stack logic stays as it is. A subtotal row pops levels at or deeper than its own, is folded only if an outer collapsed node is still open, and pushes its own level if it is collapsed. Nested groups and the node row itself come out right in both directions.

For the added line, I think it is probably counted when it arrives. It should then leave the count when the next settle marks it folded. Whatever reads the width has to see the settled state, and that is worth confirming. I'll also reword the file header to say figure columns are as wide as the figures in their shown rows.

The test needs to cover four setups: a plain hidden row as the baseline, a collapsed node with sums below, the outline shown only to its nodes, and a collapsed node with sums above. In each, a wide amount widens the column. Hiding or folding that row should bring it back to the narrow width. Adding an even wider line into the folded group should leave it narrow, and the folded wide row must stay out of the shown rows. Reopening should restore at least the wide width, with every figure fitting. Throughout, `FigureWork().rowsWalked` must not move, so nothing in this path walks the column.